The stream types (Stream, MemoryStream, FileStream, SaveFileStream, StreamError) sit in the catch-all platform namespace next to unrelated helpers such as ScopeExit and ScopedValue. Stream code should live in its own namespace, so callers and tests show clearly which layer they depend on and platform stays small.

This test file pulls MemoryStream and StreamError from platform through using-declarations. Its `written` helper, and the write and read callbacks in NumberCase, take a `platform::Stream&`. Once the stream classes move to the streams namespace, these names no longer resolve. So the file needs the same rename as the rest of the project. The prepared-report reader and writer, the string and text-block helpers, and the script-side stream objects all switch to `streams::Stream` and `streams::StreamError`. The script wrappers also move into objectmodel. ScopeExit and ScopedValue stay in platform, so the split really is about streams only.

I'm keeping the using-declarations and only swapping their namespace. Nothing else in the test changes: the byte expectations and the number round-trip cases stay as they are.

The rename changes no behaviour. Even so, the existing tests should still cover two things:
- that every NumberCase writes exactly its expected bytes and reads back its value;
- that a short read still throws StreamError, now under its new name.

Other test files that still name `platform::` streams probably need the same edit.